When a split succeeds, the parts get their final names one after another, each right after it is flushed. If the split is killed during that final flushing, the folder can hold a run of correctly named parts that are not the whole file, and a join may take them for the complete set. No part should take its name until every part is on the disk.

Today each part is written under a temporary name. At the end, the successful path loops over `settling` and calls `settle`, which syncs the front part, closes it, renames it to its part name and pops it. Flushing and naming are interleaved, so part 0 carries its real name while parts 1 and 2 are still unflushed temporaries. A kill or power cut at that moment leaves a prefix of parts under their names. The join has no way to tell that prefix from a complete split. To fix it, every pending part must be synced before any rename. I'll split `settle` into a `name` step (close, rename with `Existing::Replace`, pop) and a wrapper that syncs the front and then calls `name`. The final path syncs every entry in `settling` first and then drains it with `name` alone. `createTemporary` keeps using `settle` when open files run short, because those early parts are settled one by one by design. The folder sync stays after the renames, so success still waits for durable names. I'll update the comment to say that naming waits for all flushes.

The test should record renames through the fake file system's new `beforeReplace` hook in the same log as flushes. It should then assert that the last part's flush comes before the first part's name.